Dialogs keep their layout and fonts from the DPI they were made at. When a dialog is dragged onto a monitor with a different scale, or its monitor's scale changes, it comes out too small or too large and its text is blurry or cramped. Dialogs should follow their monitor's DPI the way the display windows and the popup menu are made to, staying crisp and in proportion wherever they are shown.

Today TDialogBase creates its window from a template and keeps nothing about DPI. Once the window is up it never reacts to a DPI change. The display window is getting a stored DPI, limits scaled by it, and a handler for the change, and the menu measures at the cursor's monitor DPI. Dialogs are the remaining gap. I'll record the DPI in an FDpi member, starting at 96 and set to the monitor's value once the window exists. Dpi() exposes it so code laying out inside a dialog can scale its own lengths.

On a DPI change, a private DpiChanged(dpi, suggested) scales every control's position, size and font by new over old, then moves the window to the rectangle the system suggests. I'd rather do this than recreate the dialog, because recreating would lose control state. Fonts need care. Each control needs a fresh font at the new size, and I can't delete the previous set while a control still holds it. So FScaledFonts, a vector of TUniqueFont, keeps the current fonts, and the older ones are freed only once no control uses them. That needs <vector>.

Repeated moves must not pile up rounding error, so each step scales from the DPI recorded before it. A test should check that moving from 96 to 144 and back restores the original sizes within a pixel, and that a dialog at 96 dpi is left as it is.